The designed-frame measurement reports draw calls from the batched level. The faces are now drawn stage by stage by a separate material renderer, so the per-frame draw-call figure no longer counts what the frame actually issues. It should, so the numbers stay trustworthy.

In measureDesigned, each frame adds map.look->batchedLevel().drawCalls() to figures.drawCalls. DesignedLook::drawFaces now only asks BatchedLevel to gather the visible faces and for the bounds of its opaque and blended groups. MaterialRenderer then draws the opaque groups and the blended groups pass by pass, so the real GL draw calls happen in the renderer. BatchedLevel probably no longer tracks draw calls at all, which would leave the figure stale or zero. I read the count from map.look->materialRenderer().drawCalls() instead. A material with several stages gives more than one call per group, and that is exactly what the figure should show. A test should compare a multi-stage level's reported count with the passes the renderer issues.

In drawDesignedBatch, the local alias of BatchedLevel::GpuVertex is now unused, or it may no longer resolve if the vertex type has moved. I drop it. I still need to check that the offsets passed to useUnit compile without it. The batches still collect static indices per frame as before.